The earlier lounge window's "Scan" button has no test that drives it end to end. Nothing checks that, over a real install folder on drive C, the scan's reports reach the server as chat lines. Nothing checks that a clean scan still leaves no scan-ok state behind, the way the earlier client behaves. The wanted test clicks Scan once on intact game files and once after one file has changed. It should pin the exact chat text in both cases: start, clean finish, the failure for the changed file, and the error count. Shared scan code is being reworked, so this wiring needs to be covered.

The earlier lounge test already drives the window through many behaviours: login, server choice, whisper sounds. It never presses Scan (Button15). The scan logic itself is tested in the scan unit tests. There a single earlierRules() helper bundles every option of the earlier build: no file-swap step, no scan flag, missing files as failures, lower-case executables only, unknown builds fail, strict names, folder separator. Those tests are being split so each rule is a parameter of the shared scan. That leaves nothing proving the earlier window actually runs the scan with its combination and routes the report lines through sendmess to the chat.

I want one integration test for that path. I would rather not hand-build a CRC list. I'll use lounge::prepareDemoGameFiles into a drive_c/Program Files/raceden folder under the test directory. The settings give the game executable and folder as C:\Program Files\raceden\game2 paths, plus the peer's address and port. That exercises the real list format and the Windows-path lookup. The test environment probably maps drive C onto that drive_c folder; I need to confirm that before relying on it. I also need the DemoGameFiles include, and probably <fstream> for the file edit.

What the test should pin down: after login, one click yields exactly two ~2~ messages. Their payloads are "ann:  AX CRC check Started" and "ann:  AX CRC check Finished OK", each followed by S and "000000". state.scanOk stays false, because the earlier rules report only. Then I append to game2/demo.trk so its CRC no longer matches, and click again. The ~2~ count grows to five in total. The fourth message is "ann:  CRC Failure in demo.trk" and the fifth is "ann:  AX CRC check Finished with 1 errors", both with the same suffix.

A few edge cases matter. Lines accumulate across both clicks, so I index into the whole received list rather than expecting a fresh one. The second Started line at index 2 is implied by the count, so I don't assert it separately. The clean pass has to be a true zero-error scan of the demo files, so the demo file set must match its own list exactly. A single appended byte is enough to produce exactly one failure.